The present-frame benchmark times the whole of SdlPresenter::Show in one number: palette expansion, texture upload, clear, copy and present. That makes it impossible to tell how much frame cost is our own conversion work and how much is the renderer's drawing. We need those two costs measured apart.

Show currently does everything in one body. It builds the 256-entry colour table from view.palette, falling back to grey when the palette is null. It locks the texture and writes each row through that table, then unlocks it. Last, it sets a black draw colour, clears, copies the texture and presents. Under the offscreen driver the final draw runs on the CPU, so the benchmark mixes our own palette and upload cost with the renderer's. I'll split the palette and upload part into a public Upload method and have Show call Upload, then clear, copy and present. Show's behaviour stays the same. I prefer this to adding a flag to Show, because a flag would put benchmark concerns into the presenter's interface.

The header needs the Upload declaration. In the benchmark, one shared helper runs either Upload or Show, and it is registered as BM_UploadFrame and BM_PresentFrame. I'm also shrinking the window to 640 by 480 so it matches the texture and the copy does no scaling. The benchmarks only have to exercise both paths. Correctness still rests on Show giving the same output as before.